When the converter is told to read a log whole (a negative buffer size), it allocates a buffer as large as the input file. A log of many gigabytes then needs that much memory, and if the allocation fails the file is not converted. Memory use in this mode should stay bounded whatever the log's size. Every record must still be converted, and incomplete reads must still be detected and reported as before. The per-file conversion routine has also grown long enough to be hard to follow, so its opening, record loop and closing should be easier to read separately.

Today convert_file opens the input through fs_open and takes stream_size before any buffering. It then reads options->buffer_size, and when that is negative it substitutes the file's size. Any positive n then goes to bufstream_create, so "whole file" really means one allocation the size of the log. For a multi-gigabyte log that is either a large memory cost or a failed allocation, reported as "Could not allocate buffer of size %zd", and the file is left unconverted.

The whole-file mode does not need the whole file in memory. The text log reader goes back only once, with textlog_rewind, to the first record line after the header has been read; after that it reads forward. A window that moves along the file serves that access pattern as well as a buffer covering everything, provided the window is large enough that each refill is one big read. So I will cap the negative case at a fixed window of one mebibyte and keep the file's size when it is smaller. I should still check that the buffered stream handles the single rewind cleanly when the first record line falls inside its current window. Setting a default positive buffer_size elsewhere would be the other route, but it would change the meaning of the option for callers. Clamping inside the negative branch keeps the option's contract and changes only the memory it costs.

Edge cases follow from the existing comparison. A size of zero gives n of zero, and no buffered stream is created, as before. If stream_size cannot tell the size and returns a negative value, that value is below the window, so n stays negative and is skipped by the n > 0 test, again as before. The end-of-read check compares stream_tell against the size taken before buffering, so it keeps working with a moving window. It needs only the saved size, not a buffer that holds the whole file.

While touching this I want to split convert_file, which currently does opening, header reading, the record loop, the truncation check, closing and deletion in one body. I will keep the open stream, the reader and the size together in one small holder. Opening and header reading go into one helper that cleans up and returns false on failure. The record loop, with its local progress and record counters and the short-read check, becomes a second helper that takes the running ok state. Closing and optional removal become a third, which returns the file's status. The order has to stay exactly as now. new_file runs before the rewind, one more record is still read after a failed handle_record, and end_file runs with file_failed set. The reader is released only after its stream is closed, and the stream is reset after a failed close. The input is removed only when conversion succeeded and the close did too.

Nothing outside this routine should need to change, though the option's documentation probably deserves a look, since "whole file" no longer means a buffer of the file's size.

Tests should convert a log larger than the window with a negative buffer size and check that every record arrives and that the reported byte count equals the file's size. They should do the same for a log smaller than the window and for an empty one. A short-read test should confirm the "could not read input file to its end" failure still fires under the windowed buffer. delete_converted should still remove the input only on success.